The covariance tests reach the engine through process-wide accessors. They call `observation_covariance()`, `settings()`, `matrix_set()` and `engine_state()`, and `build_a_matrix` assembles from that global state. The engine now takes its inputs and keeps its results in a run object. The `GivenCovariance` tests need to drive assembly through that run, using the fixture's own settings and covariance, so that each test is self-contained and checks what the run actually produced.

At present the `GivenCovariance` fixture writes the given cofactor matrix into the global `observation_covariance()`. Each test sets `settings().covariance_matrix` and then calls `build_a_matrix(false, true)`, which reads those same globals. The tests then check the result through `matrix_set()`, and through `engine_state().sigma_scale` in the group-variance case. The base `NetworkTest` fixture is changing: its SetUp no longer resets or creates those globals. Instead it owns `options_`, `settings_`, `covariance_` and the other inputs, and builds a `quavi::Run` over them and the network tables. The old accessor calls here would either no longer compile or point at state nobody initialises.

The fix is to reach the fixture's members directly. `covariance_` takes the place of `observation_covariance()` in both `load_with_covariance` and TearDown, and the TearDown still frees `qq` and `kll` and clears `given`. `settings_.covariance_matrix` replaces the global settings. `build_a_matrix` takes `run()` as its first argument. The results come from `run().matrices` and `run().engine.sigma_scale`. I keep `network_tables()` as it is, because the run is constructed over that same table set. One thing matters here: the run holds references to `settings_` and `covariance_`. Writing to those members before calling `build_a_matrix` therefore reaches the assembly, and no copy has to be refreshed.

The assertions themselves stay the same. The original mode should keep the given cofactors in `qll`, with one row per assembled record (the record at index 3 is excluded), and P should be their inverse. Mode 1 should scale the correlations by the group sigmas and `sigma_scale`. If these still pass against the run's matrices, the run really sees the fixture's covariance.